The session fuzzer checks the grid's model by reaching into its private state through a friend probe. It restates every model invariant itself: row map, column order, cells per row, format reference counts and current cell. This ties the fuzzer to the model's internals. A failure only says that a check fired, not which invariant broke or where. The invariants also can't be checked from ordinary unit tests. The model should own and describe its own invariants. The fuzzer should ask the grid for that verdict and report the description when something breaks.

Today `check()` in the session fuzzer gets a `const ListGridModel&` through `GridInvariantProbe`, a struct declared in the `brenlow` namespace so it can call the grid's private `model()`. With it, the fuzzer walks `rows()`, `rowMap()`, `colOrder()`, `formats()`, `currentRow()` and `currentCol()` and asserts each invariant with `BRENLOW_FUZZ_CHECK`. The same model reference also backs the layout checks: `m.rowAt(span.row).visible`, `m.colOrder()[span.pos]` and `m.column(span.col).visible`. The result is a fuzzer that knows the model's storage layout in detail, and whose failures say nothing beyond the line of the check.

The invariants are properties of the model, not of the fuzzer, so they belong on `ListGridModel`. I'm giving the model `invariantFault()`, which returns a `QString` naming the first broken invariant and an empty string when all hold. Its checks run in the order the fuzzer used: stored rows match `m_lastRow + 1`, the row map is a permutation over the first n entries, the column order is a permutation of `colCount()`, every slot has one cell per column, and every format index is in [-1, size). After those come the reference counts matching the tally of uses, the current row in range and -1 when there are no rows, and the current column in range. Returning a description rather than a bool is what makes fuzz crashes readable. The fuzzer prints it to stderr with `qPrintable` before the check trips.

I could keep the probe and just call `invariantFault()` through it. But the point is to drop the friend backdoor. `ListGrid` will expose `ModelFault()` instead, and only under `BRENLOW_GRID_SELF_CHECK`, so release builds gain no public window into the model. The fuzz build still needs that define set. The remaining layout checks must then go through grid accessors. They use `grid->Rows()`, `grid->Cols()`, `grid->RowVisible()`, `grid->ColVisible()` and a `grid->ColOrder()` vector, which I copy once per `check()` rather than once per span. Those accessors probably exist already, but I should confirm each one and confirm that `ColOrder()` returns display-to-column indices the way `m.colOrder()` did. The selection count and the open-edit checks stay in the fuzzer, since they concern the grid and not the model.

The edge cases are mostly about ordering and bounds. A negative n has to be rejected before it is cast to `size_t`, so the size check comes first. The row map may be longer than n, because storage grows by `CacheIncrement`, so that check stays `<` rather than `!=`. Cells are checked against column count before their format indices are read. An empty model with zero columns must pass, with `std::max(n, 1)` and `std::max(cols, 1)` allowing -1 for both current row and current column. Each message must carry enough numbers (slot, column, counts) to locate the fault.

Because the check now lives in the model, I can test it directly in the model's gtest suite with a parameterised case. The setup is a filled model of 3 columns and 5 rows, one cell formatted, and a current cell set. From there, a realistic sequence of operations (insert, reorder, swap, move, insert a column, remove rows, format a cell) should leave it whole. So should clearing rows and columns. Then deliberate corruptions must each be named: popping a cell yields "2 cells for 3 columns", and a format index past the table yields "names format". Clearing one use of the default format yields the exact count message, "counts 14 cells, 13 use it". That needs `<functional>` for the case lambdas and a `PrintTo` so case names read well.

This pins down both directions. Real operations keep every invariant, and each kind of corruption is caught and described, which the fuzzer alone never verified.